The crowd test, where members join while 300 playerless connections from 30 addresses fill the host's places, takes the best of a few rounds of twenty joins at the program's own short poll sleep and accepts one miss. That allowance hides real failures, because a join the host refused looks the same as a reply that came late on a busy machine. Joins with a patient poll sleep should have to succeed every time. The quick-poll count should still be recorded so it stays visible.

Right now the test sets member_.replyPollSleepNs to kProgramPollSleepNs and runs up to kTries rounds of kJoins joins, calling ResetSession after each one. It keeps the best round and then expects best >= kJoins - 1. With the short poll sleep, a loaded machine can deliver the reply after JoinSession has already stopped waiting. So the test has to leave slack, and that slack lets one genuine refusal by the host slip through. The retry rounds do not separate the two causes either.

I want to split them. One run of joins uses the program's poll sleep, and I only record its count as joins_with_program_polls. A second run uses a 2000000 ns sleep. There a late reply is no longer a plausible reason to fail, so any failure means the host closed the join, and I can require patient == kJoins exactly. The join-and-reset loop already exists as JoinsThatSucceed in another test file. That file needs it again for a new same-address silent-flood test, so the helper moves into the shared test header as an inline function and this test calls it. The helper also restores the sleep to 2000000 afterwards, which matches what the test did by hand. Once the rounds are gone, std::max and <algorithm> are no longer used here.

The crowd has to keep running through both runs, so crowd.Stop() stays after them. The checks that follow are unchanged: Alice can still be added, and the player count equals kMembers + 1, which confirms no established member was cut. The "joins" property now reports the patient count.